The shell's event batcher decides which events get held back by matching the name "trade-update" inside its own code. Callers should say how each event is delivered when they emit it, so the shell no longer hard-codes one feed's event name and other frequent events can use the same slower path.

Right now `add_event` takes the event name and calls a local `held_back` helper that returns true only for "trade-update". A true result arms a single hold and returns `Delivery::after_hold`. Every other event gets a next-turn flush. That puts feed knowledge inside the batcher. The better place for the decision is the emitter, which knows how chatty its events are. So I'll replace the name parameter with an `EventDelivery` value and hold back when it is `with_ladder`. I'm choosing this over widening the name list, because a list would leak more feed names into the shell. The rest of the logic stays as it is: the page-ready branch, the `flush_queued` early return, and the `hold_armed` check that stops a second hold timer.

The delivery value has to pass through the whole chain. `AppHandle::emit`, `emit_json_text` and `queue_event` each take it and hand it on. The test handles and the benchmark handle need matching overrides. The recording handle should store the value so tests can check it. Tests should pin that trade updates arrive as `with_ladder` and that status events like depth-status arrive as `prompt`.